The access-log stage is slower than it needs to be on every request. It formats the elapsed time as text before it knows whether anything will print it: only the verbose line and the slow-call line use it, yet the ordinary non-verbose entry pays for it every time. The floating-point formatting of milliseconds is itself costly compared with the rest of the entry, and the log encoder's duration field does the same work again. Logging overhead should drop without changing the output: one decimal place, an "ms" suffix, the same rounding, and the same text everywhere.

Right now `AccessLogStage::Handle` builds `took` through `FormatMillis`, which calls `snprintf` with "%.1fms", as soon as the response is done. The non-verbose branch only needs it when `slow` is true, so the common fast case does a float format for nothing. That branch also builds its line through a chain of `operator+`, which probably makes several temporary strings, and it fetches the agent with `GetOr`. The encoder's `kDuration` case does a separate `to_chars` fixed-1 conversion, so the same value goes through a different formatter in two places.

I'll move the millisecond rendering into the log encode code as one shared helper. It works out tenths with `std::nearbyint(ms * 10)`, writes the whole part using integer `to_chars`, and writes the one digit directly as a character. `FormatMillis` and the encoder's duration field will both call it, so the two can no longer drift apart. The fast path covers only 0 ≤ ms < 1e15. Negative or huge values fall back to the fixed-1 `to_chars` form, as the encoder uses today, and that fallback still has to handle an error result. In the stage, `took` moves inside the verbose branch, and the slow-call line formats the value only when it is emitted. The non-verbose line is built by appending into a string with reserved space, taking the agent as a `string_view` from `Get` with an empty default. `<cstdio>` is no longer needed there.

Rounding is the risky part, so a test should pin it down with exact expected strings. It should cover zero, whole values, truncation (12.34 to 12.3), rounding up from a small value (0.06 to 0.1), a tie that rounds down (1.25 to 1.2) next to 1.35 rounding to 1.4, and a carry into a new digit (999.96 to 1000.0). It should also cover a large value, a negative, and 1e16 on the fallback path. Each check should append to a non-empty string, to prove the helper appends rather than overwrites.